In the books form, a cancelled link mask can hide the totals panel when it should show it. Take a mask whose value narrows the link query. The totals are hidden, and cancelling a later mask over those masked hits rightly keeps them hidden. But if another discipline is then selected, the pane is refilled with that discipline's unmasked query. Opening the mask dialog again and cancelling it still hides the totals, because the old mask is remembered. The totals panel should reappear whenever the link pane's current query is not the masked one.

Today the `finish` lambda in `TFormBooks::BitBtnMaskLinkClick` decides on the totals panel from one fact: whether `state_.MarksArea.LinkMask.MaskQuery` is empty. The mask query outlives the pane contents. After a refill from another discipline, the link query goes back to the unmasked one, but the stored mask query is still non-empty. So cancelling the dialog hides `PanelForTotal` even though the records shown are unmasked.

I could clear the mask query on every refill. That touches every refill path, and it would lose the mask the dialog probably wants to offer again. It is simpler to check what is actually in force. The totals stay hidden only when a mask query exists and the current `state_.Link.Query` text equals `MaskedLinkQuery(LinkBaseQuery, MaskQuery)`. In every other case `ShowLinkTotals()` runs. Comparing query texts is cheap and follows the pane itself, not the history of dialogs. One edge case matters: a mask whose value does not go into the query at all leaves the mask query empty, and that still shows the totals, as it does today. The comment in `finish` should also explain that a refill puts the unmasked query back.

The test needs a column whose value narrows the link query. I write a worksheet line with a `VFAK=` search prefix, show two disciplines, and apply the mask "ФИТ". It asserts that the query contains `VFAK=` and that the totals are hidden. A cancelled mask then keeps them hidden. Next it moves to the other discipline, asserts the query no longer holds `VFAK=`, and records the visible totals label, which starts with "Математический анализ:". A cancelled mask must now leave the panel visible with the same text.